When the command-line `import` or `add` runs, the DXCC prefix table is taken only from the data directory. A fresh installation has no p.dat there, so every call is left without a DXCC prefix. The program should find the prefix table that is installed with it.

Today the setup directories struct holds only the temp and data folders. The import/add path looks for p.dat in the data directory alone. If the file is missing, that is not an error, and calls simply get no prefix. A packaged install, though, lays the table out beside the program, in share/corvina next to the bin folder. I want the setups to know that folder as `DirInstalliert`. The constructor fills it from `QCoreApplication::applicationDirPath()` plus "/../share/corvina", cleaned with `QDir::cleanPath`. I tie it to the program's own location rather than searching system paths, because a table from another installation may be of another version.

Edge cases: without a QCoreApplication instance the path stays empty, and the header comment has to say so. The consumer, through the new prefix-table source, probably has to treat an empty folder as absent. Tests cannot rely on the real binary location, so I add a `setInstalledDir` setter that points at a fixture folder. A test should pin down that the installed table is found when the data directory lacks one. It should also check what note comes out, if any, and how the empty-folder case behaves.